Running the show with SHOW_AUDIO=null gives no real playback path: the null audio backend fails every open, so the player never mixes and the music clock never advances. I want a silent device that keeps time and gets mixed like a sound card, for headless runs and tests. The live preview should also honour the audio choice.

Today the header describes nullAudio as a backend whose every open fails. startPlayback therefore returns false, runShow complains "no sound device: the show runs silent", and nothing downstream of the mixer runs. I want the null backend to act as a device instead. It should accept the loop, read through it by the clock from the frame it was started at, and play nothing, so the mix thread refills chunks as it would for a card. The header comments need to say this, and Sys_ChooseAudio's note should put the silent case on SDL finding no device. Sys_UseAudio(Sys_ChooseAudio()) is only called in runShow, so runLivePreview never uses the choice. I'll move that call into showMain, ahead of both branches.

The StartFailsWhenNoDeviceOpens test relies on nullAudio failing. It needs its own backend whose open returns false, and it should restore nullAudio afterwards. A new test should start at a frame that is not on a chunk boundary. After about 300 ms the position should sit between start plus 300 ms and the measured bound, and heardChunk should follow the consumed chunks. A second Sys_OpenAudio must fail while one device is open, the position must stay short of TOTAL_FRAMES so the counts don't wrap, and stopPlayback must let the thread exit.